Help currently appears as a plain message box through the dialogs service, and it can only be opened by clicking the Help button. It should open in a proper help window that shows the help text, and pressing F1 in the main window should open it as well, as users expect.

Today MainWindow::showHelp runs its step through StepRunner and calls ShowHelp(m_services.dialogs), which only puts the text up as a message. I want a modal HelpWindow, parented to the main window and given the dialogs, which I run with exec() inside the same step so errors are still reported the same way. F1 needs a QAction owned by the window with a Qt::Key_F1 shortcut, connected to showHelp, and added to the window itself rather than to the list menu, since help has nothing to do with the list. I still need to confirm that its shortcut is window-scoped. The default context is probably enough, but that needs a look.

A test has to cover both the button and F1. It should show the window and make it active, then catch the modal widget with a single-shot timer. It should check that the window's QTextBrowser contains HelpText(), close it, and count two openings. It should also check that the dialogs service shows nothing.